The pipeline-equivalence test passes silently when a reference tool isn't installed. It just skips that case, so a machine lacking tools reports success for comparisons it never ran. The test should still compare whatever it can. It should then report itself skipped and name each case it couldn't check, and the tool that case needed.

Right now the loop in FactsEqualThePipelinesOnThisMachine checks Installed(c.tool) for each case and simply continues when it is false. So a machine missing every tool runs zero EXPECT_EQs and shows green. The header comment even says the comparison only happens "wherever that pipeline's tool is installed". That reads as acceptable, but it hides gaps. The install-deps script is meant to provide every tool, so a missing one is worth surfacing rather than swallowing.

I don't want to fail the test on a missing tool, because that would blame the native code for an environment problem. Skipping up front would also be wrong, since it throws away the comparisons that can run. Instead I collect a comma-separated list of "what (tool)" entries while still running every available case. After the loop I call GTEST_SKIP with that list. Any EXPECT_EQ failures recorded earlier still count, so a real mismatch isn't masked by the skip. When nothing is missing the test behaves as before. The header comment needs rewording to match.